The generated proxy implementation file no longer matches the project's clang-format style. Several `Exchange` calls, proxy method signatures, the `TROZinssatz` type-info definition and the `cTypes` registration table are wrapped or aligned differently from what the formatter produces with the current configuration. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the formatter output so that reformatting is a no-op. Behaviour, the registration order and the parameter order must not change.

Right now the proxy methods in this file wrap their `Exchange` argument lists much earlier than the configured column limit allows. `ExecSQL`, `ExecSQLParam`, `SaveFile`, `SaveFile2`, `WorkFile`, `WorkFile2` and `GetWechselkurs` all break before an `In(...)` that would still fit on the line. Some signatures wrap the same way: `AppendBytes`, `GetEffektivZins` and `GetFile`. The `cTypes` vector has columns padded inconsistently, because the `&TParamMetaArray::Class` entry pushes its row out of alignment with the rows above. The `TROZinssatz` type-info initializer, on the other hand, runs past the limit on one line. None of this is wrong for the compiler. It is just not what the formatter emits, so every format run rewrites these spots.

I don't want to re-wrap things by hand. The right fix is to let the formatter produce the layout and accept its output. Hand-tuning would drift again on the next run, and that is exactly the problem. The formatter bin-packs arguments up to the limit. It breaks the over-long `lInfo` initializer right after the opening brace, with a continuation indent. It realigns the `cTypes` columns so each column starts at the same position across all three full rows.

The one thing I have to be strict about is that only whitespace moves. Both lists are order-sensitive. The comment above `cTypes` says their order is the order of registration and of removal. The sequence of `Op`, `In` and `Out` arguments in each `Exchange` call is very likely the order parameters go on the wire. So I check that each call still names the same parameters in the same sequence, with the same `In` or `Out` direction. I also check that the `TROZinssatz` enumerator list keeps `zzBis1Jahr`, `zz1Bis5Jahre`, `zzUeber5Jahre` in that order. A reformat that swapped anything would silently break the binary protocol.

The same reformatting has to be applied to the companion files, or the tree still won't be clean. The interface header has matching wrapping differences in the `WorkFile`, `CalcSteuerNr2` and `ExecSQLParam` declarations. The test sources have similarly mis-aligned tables: the class-name list, the `cNames` array in the typed array test, and the `cOperations` rows for `SaveBytes` and `GetWechselkurs`. They also have a one-line `Finish` member and an empty test class body that the formatter expands. I'll run the formatter over all of them together so the header and implementation stay visually consistent. I'll leave untouched any unrelated functional edits that happen to land in the same test file.

One subtlety is that the header is probably generated from a service description. If the generator is re-run, it may reintroduce the old wrapping. That needs a look later, but it is outside what I'm doing here. For now I'm only normalising the checked-in sources.

Testing this is mostly about proving nothing changed. The existing tests should pass exactly as before: the operation table that drives each proxy call through the in-process channel, and the registration-order checks against the class list. Those cover parameter order and registration order, the two things a careless edit could break. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-verification step, it should come out clean for this file.